The imaging tests cannot build PNGs with particular chunk layouts or attach an embedded colour profile to an image, yet both are needed. The preview path is changing for PNG and JPEG input, and tests have to cover hand-made PNG structures and images that carry a non-sRGB profile such as libvips' "p3". Today the chunk and zlib helpers are private to the test fixtures, and nothing attaches a profile. The fixtures should provide these building blocks so new tests can use them.

The fixtures file already knows how to write PNGs by hand. put_chunk appends a chunk's length, type, data and CRC, and zlib_stored wraps data in a single stored deflate block. Both sit in an anonymous namespace, though, so tests only get the finished outputs, png_declaring and png_frames. The preview code is gaining a PNG reduction path and a JPEG shrink path, and its tests will probably need odd PNGs: particular IHDR fields, extra chunks, hand-packed IDAT. Those are easier to build from the pieces than with a new fixed fixture for each case. So I am moving the anonymous namespace's end to just before zlib_stored, which exports it, and adding png_chunk as a public wrapper that returns a single chunk. put_chunk and the CRC helpers stay private. zlib_stored stores the length as a uint16, so the header comment must say the data is limited to 65 535 bytes.

I also need images with an embedded profile, to check that the new paths keep it or handle it as the libvips path did. with_profile loads a built-in profile by name with vips_profile_load and throws VError on failure. It then copies the blob into g_malloc'd memory, drops the blob reference, and sets the copy on an image copy under VIPS_META_ICC_NAME with a free callback that calls g_free. The copy means the metadata owns its own memory and stays valid after the blob is released. Copying the image first leaves the caller's image untouched, and the pixels stay as they are.

This needs <cstring> for memcpy. The header gains the declarations and a reordered include of gtest, and one comment's alignment gets reflowed. Tests should check that with_profile's output carries VIPS_META_ICC_NAME, and that a PNG built from png_chunk and zlib_stored decodes.